SpriteToScreen::setToScreen reads the game width and height through the single, all-purpose Manager services object. A test that only wants to supply a game area must therefore install that whole object. The sprite-to-screen code should depend only on the display settings it actually reads.

Today setToScreen fetches DOZE::Manager::services() as a ManagerServices reference and reads getGameWidth and getGameHeight from it. From those it builds the identity view with set(0, 0, width, height, 0, 0, width, height). That one services interface also carries console, frame-hook and eaten-count callbacks. Any caller or test has to subclass it and install it through Manager::setServices, and then remember to clear it with setServices(nullptr). I'm splitting those concerns into separate interfaces, each looked up on its own. Here I only need DisplaySettings, reached through DOZE::service<DOZE::DisplaySettings>(). So the includes become dozedisplaysettings.h and dozeservice.h, and dozemanager.h is no longer needed in this file. The getters keep their names, so the arithmetic stays the same.

Other users move the same way, such as the title-screen height helper and several tests. The SpriteToScreen test should derive from DisplaySettings::Null. It should install the settings with a scoped slot around setToScreen, then check that 0,0, 1024,768 and a fractional point map to themselves.